On the main window, the "Diagram of Usage Factors" button's caption fills the button from edge to edge in the window's font, so its letters touch the frame. It should keep the margin the style normally leaves around a button caption. The same should hold for every captioned button on the main window, not only at 96 dpi but also at 120 and 144 dpi, since larger fonts make the squeeze worse. Buttons that show pictures should stay uncaptioned. A check should catch any caption that outgrows its button in the future.

Today the button builder in create_controls makes "chart1" at 6600, 225 twips and 2100 by 330, with the caption "Diagram of Usage Factors" in the window's font. At that size the text runs to the edges of the button. "CmdResult" below it has the same width but a shorter caption, "More Results", so it probably fits. The "+/-" button, Command3, is short as well. I want to fix the one that does not fit, and I want a test that holds all three to the same rule.

The code suggests two ways to fix it. I could widen the button, but the twips geometry lays out chart1 in fr23 next to bracket_pic and above CmdResult, so widening it would disturb the frame. The smaller step is to keep the geometry and drop the button's own font one size, to 8 points. I keep the comment next to it, so the reason for the odd size is clear.

The test builds a KorvaG and calls size_and_lay_out. When KORVA_EXPECT_DPI is set, it first asserts that the window really runs at that dpi, so the 120 and 144 dpi runs cannot silently fall back to 96; how those runs are set up in tests/gui/CMakeLists.txt still needs a look. For each listed button it checks the caption text. It then requires that the horizontal advance of the caption in the button's own font, plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, is at most the width of contentsRect. That is the margin the style keeps around a caption, so a letter touching the frame fails the test. A last loop goes through every QPushButton in the window and requires that any button not in the list has an empty caption. A captioned button added later cannot escape the check that way. found() reports a missing child by name rather than crashing on a null.